The Insert Symbol dialog lists its 192 symbols only as text. The program's bitmap holds a picture for each symbol, and the list should show those pictures instead, one per item, as a small-icon list. If the bitmap file can't be found, the dialog should still work and fall back to showing each symbol as text. Inserting should use the item the user last picked. It should not use whatever the selection set happens to hold, so that a focus change or a click beside the items doesn't change or clear the choice.

At the moment OnInitDialog fills list.rows with the indices 0 to symbol_count−1 and sets list.cell_text to symbol_text. OnCommand reads selected_items(IDC_SYMBOLS) and takes the last entry, or −1 when nothing is selected. For pictures, the dialog needs to know where the bitmaps live. I'll have the constructor take a bitmaps_folder string and store it, since that keeps path lookup out of the dialog. In OnInitDialog I'll load "<folder>/<symbol_bitmap_id>.png" with ImageList::load, using symbol_picture_width and symbol_picture_mask. If that works, I'll set small_images and an image_of that maps each symbol to its own index. If it fails, I'll keep the old cell_text, because a missing file shouldn't make the dialog useless. With pictures, row_text should come back empty.

For choosing a symbol, I'll read selection_mark rather than the back of the selection set. The mark is −1 until the user actually picks something. It follows user choices rather than programmatic ones such as set_selected_items, and a click beside the items leaves it where it was. That matches "insert what was last picked". The existing bounds check stays: anything below 0 or at or above symbol_count inserts nothing.

Every place that constructs CInsertSymbol now has to pass a folder, so those callers need updating. Tests should check three things. With the real bitmaps folder there should be 192 images, and row_image(row) should equal the row. With a nonexistent folder there should be no small_images, row_image should be −1, and the text should still be there. Clicking insert before any choice should insert nothing.